Browsing a large catalogue is slow at times because SQLite sometimes picks a poor plan for entry reads: directory listings and run/path lookups end up scanning instead of using the keys on idx_entries. Each read should always go through the right key. Separately, whether an application uses the first or second index generation is decided outside the catalogue and cannot be declared per application. We want the choice stored in the catalogue, read from there by the browse client, and settable from code and with `jzsuite declare indexgen app_id=N v2=1`.

Right now every entry read starts from one shared column prefix, kEntryColumns, which joins idx_entries to idx_runs and left-joins idx_metadata. SelectEntries adds either a `parent = ? AND run_id IN (...)` filter for directory patterns or run/path ranges, and ListEntries filters by run_id and orders by path. The planner is free to choose its own access path. With the metadata join and the IN lists it can pick badly, and nothing pins it. The table has two keys: the index idx_entries_by_parent on (parent, run_id) and the inline UNIQUE (run_id, path). Each of our query shapes fits exactly one of them.

I want to force the plan with INDEXED BY. That needs a named index, and the inline UNIQUE only yields an sqlite_autoindex name, which is not something to rely on. So in the schema I replace the constraint with a named unique index, idx_entries_by_path, on the same columns. Then I turn the prefix into a small builder, EntrySelect(index), that puts the hint right after `idx_entries e`. SelectEntries passes the parent index for directory patterns and the path index otherwise, and ListEntries uses the path index. A hint is stricter than ANALYZE data or reordering the joins, because SQLite fails at prepare time if the named index cannot be used. A future query shape that fits neither key shows up at once instead of turning slow. Existing catalogues keep their old inline constraint, since CREATE TABLE IF NOT EXISTS does not rewrite them. They also gain the new index, so there is duplicate uniqueness but no breakage. Whether a migration should drop the old one still needs a look.

For the generation, the browse client's Initialize currently calls shouldUseIndexingV2. I switch it to detail::Generation, which reads the declared value (the first generation when nothing is declared) and returns -1 when the catalogue can't be read. I add SetGeneration as an upsert into idx_generation keyed on (brannox_id, app_id). ON CONFLICT needs a unique key on exactly those columns, so I must check that the idx_generation schema has one. The jzsuite declare command also has to route to SetGeneration.

Tests should pin several things. EXPLAIN QUERY PLAN for directory, path-range and ListEntries reads names the intended index. Duplicate (run_id, path) inserts are still rejected. Calling SetGeneration twice for one app leaves one row holding the latest v2. An undeclared app reads as the first generation. The browse client's initialization follows the declared value.